When a test wraps a registered service to record its requests, the re-registered entry keeps only the handler and summary. Any other settings on the original, such as store support and the write rule, are lost. The tests then run against a service that behaves unlike the real one. Wrappers should keep every property of the original service.

Right now tune() looks up MBM_04_0036 and re-adds it from a braced initializer. That initializer has three members: the logging lambda, nullptr, and original.summary. Every other ServiceInfo member falls back to its default. This drops the store support and the write rule the original was registered with. The wrapped service may therefore handle writes differently from the real one, and the occurrence counts this test asserts on could hide that difference.

The sturdier fix is to copy original into a new ServiceInfo and replace only its handler. The other choice is to add more fields to the initializer, but that breaks again whenever ServiceInfo gains a member. The lambda still captures original by value and forwards to original.handler, so the logged field counts do not change. The same pattern appears in other test fixtures that wrap MBM_40_0004, MBM_04_0031 and MExecSqlDBTw, and they need the same fix. Once the write rule is kept, expectations there may change. The pay-status test probably records two requests now, and should assert the full list rather than only the last entry.